The little-endian load/store helpers call std::byteswap, which is C++23. When built with g++ 12 in C++20 mode, that symbol isn't available, so the header won't compile. It needs to build on that toolchain while keeping the same byte-order behaviour on both little- and big-endian hosts.

Right now load_le and store_le memcpy the value and, only when std::endian::native is big, reverse it with std::byteswap. That name is a C++23 addition, and g++ 12 under -std=c++20 lacks it. The call sits in a discarded if constexpr branch on little-endian hosts, but a non-dependent lookup of std::byteswap can still be rejected at template definition time. So the header is probably unusable even where no swap ever runs. Raising the language standard would be a heavier change than a small local helper.

I'll write a templated byte_swap that dispatches on sizeof(T) to __builtin_bswap16/32/64 and returns one-byte values unchanged. It casts through the matching unsigned type and back, so signed integers keep their bit pattern. Anything wider than four bytes falls into the 64-bit branch, which is fine for the integer widths these helpers are used with. A test should round-trip store_le/load_le for uint16_t, uint32_t, uint64_t and a signed type, and check the exact little-endian byte layout in the buffer.